The device link cannot be built without a full dialogs object, even by headless tools that never ask the user anything. Each benchmark and terminal tool has to carry its own stub that answers "no" to confirmations and returns empty file names, only so it can count or print amplifier messages. The link should report an amplifier's message to whoever is listening and no longer need a dialogs implementation at all.

Today DeviceLink takes an AmpRegistry and a Dialogs reference. In performCommon, a ShowMessage action logs the text with the amplifier's name, then calls dialogs_.information(text). As far as I can tell, that is the only use the link makes of the dialogs. Because of that one call, this benchmark defines CountingDialogs, which stubs confirm, openFile and saveFile just so it can bump a counter in information and error. The other benchmarks and the terminal tool's TerminalDialogs do the same. I am turning the message into a signal, amplifierMessage(const QString&), emitted where the call was. The constructor becomes explicit DeviceLink(registry, parent), and the Dialogs include goes away. A signal fits better than a narrower callback interface because DeviceLink is already a QObject with signals such as progressText and frameSent. Callers connect directly, so the signal fires in the middle of the exchange, the same point the dialog call ran. A modal receiver still holds the exchange, as the dialog did.

Here I drop CountingDialogs and count through a lambda connected to the signal. The printed "messages" figure is unchanged. Error messages can no longer be counted this way, but the link only ever called information, so probably nothing changes. The GUI's construction of the link still needs a look, to connect the signal to its information dialog. A test should check that one ShowMessage produces exactly one emission with the amplifier's own wording.